Phone book files are often written or touched up by hand in other editors. Today, any add, edit or delete rewrites the whole file and damages every line the user did not touch. A Windows-1252 name like "Café" comes back as a replacement character, and LF-ended lines are changed to CR LF. The list also shows such names garbled. Lines the program does not change should go back to disk byte for byte: odd encodings, byte order marks, mixed or missing line ends. Legacy Windows-1252 text should display readably. Only new or edited entries should be written the program's own way.

Right now PhoneBook keeps the file as a plain QStringList in m_lines. It fills that list from readTextLines and writes it back through rewriteTextFile. Once a line has become a QString, its original bytes and line end are gone. An invalid UTF-8 byte such as a lone 0xE9 turns into U+FFFD on read and is written out as EF BF BD. A line that ended in LF alone comes back with CR LF. The existing hand-written-lines test pins exactly that. Adding "Zed" to a file rewrites "Ben--2\n" and "Caf\xE9" as well. That is the bug: a save touches bytes the user never asked to change.

The fix is for each line to carry its original bytes and its original line end next to its decoded text. The writer then emits the stored bytes for untouched lines and the program's own form only for lines it creates. The call history code has the same need, so I want one shared TextFile type rather than patching the PhoneBook helpers. In it, a Line holds text(), the raw bytes and the end, and read and write work on the whole file. PhoneBook then holds a TextFile m_file instead of m_lines. add appends a TextFile::Line built from the trimmed name and number. remove drops an entry from lines(). save takes the changed TextFile by value, writes it, and only on success moves it into m_file. That keeps the existing rule that a failed save leaves the in-memory book unchanged. save still refuses to write when m_readError is set.

For decoding, text() is UTF-8 where the bytes are valid UTF-8 and Windows-1252 otherwise. So "Caf\xE9--7" now displays as "Café--7" instead of a replacement character, and malformed sequences like C0 AF come out as Windows-1252 characters. items() passes each text through TextFile::shown, so a huge hand-written line does not stall the list. The duplicate-name check in add now compares against the decoded text, which is what the user sees.

edit needs extra care. If it always replaced the line, simply opening a contact and pressing save would rewrite a Windows-1252 or LF-ended line as UTF-8 with CR LF. So I build the entry first and replace the line only when it differs from the stored text(). An unchanged save then keeps the bytes it was read from. load now resets m_file to an empty TextFile and reads through m_file.read, capturing the error into m_readError. If the reader reports failure without a message, I fill in a generic one, because an empty m_readError would let a later save overwrite a file that was never read.

Several edge cases belong to the shared type. A file with no final line end must gain one when a line is appended after it. A byte order mark at the start must survive both adding and deleting the first entry. Files can end lines with CR alone, or mix LF, CR LF and CR. RecentList and CallHistoryLog move to the same type, so the old readTextLines and rewriteTextFile callers go away. The hand-rolled lineEndNeeded logic in CallHistoryLog becomes an append helper on TextFile.

The existing test changes in two places. It now expects "Café" in the list. After the add, it expects "Ben--2\n" and the raw E9 byte to come back unchanged, with only "Zed--9\r\n" in the program's form. A new table-driven test should load each kind of file: BOM, Windows-1252, CR alone, CR LF, LF, mixed, no final line end, and invalid UTF-8. For each, it checks the displayed items, adds Zed 9, deletes one entry, and compares the resulting bytes exactly, so every untouched line is pinned byte for byte.